The file dialogs for loading and saving show the size and date columns in whatever locale the computer is set to. The rest of the program is German, so an English or other system shows "394 bytes" or American dates beside German labels. The size column should read like "394 Bytes" or "1,2 KB", and the date column like "07.12.2026 17:40", on every machine. The program's own locale must not be switched to get this, because that locale also governs how the C library reads and writes numbers.

RunFileDialog builds a QFileDialog in Detail view, enlarges it and sets the header of its "treeView" to ResizeToContents. The size and date text comes straight from the dialog's QFileSystemModel, which formats with the system locale. Setting QLocale::setDefault or the process locale to German would fix the display, but the program deliberately leaves the locale alone because the C library's number parsing and printing depend on it. A German file dialog is not worth breaking numeric I/O.

So I intend to intercept only the display text. QFileDialog accepts a proxy model via setProxyModel, and a QIdentityProxyModel subclass can override data(). For DisplayRole in column 1 (size) and column 3 (date), I map the index to the source, cast the source to QFileSystemModel, and format with a local QLocale(German, Germany). The size uses formattedDataSize with one decimal and DataSizeTraditionalFormat, which gives "KB" rather than "KiB". The date uses the pattern "dd.MM.yyyy HH:mm". Every other role and column is passed through unchanged, so name, type, icons and sorting data stay with the toolkit. Edge cases: directories show an empty size, an invalid lastModified shows an empty string, and if the source is not a QFileSystemModel I fall back to the default data. The proxy is parented to the dialog so it is cleaned up with it. Probably I should set it right after setViewMode so the treeView lookup afterwards sees the proxied model.

In the test, LoadDialogListsEveryBundledElementFile should read columns 1 and 3 through the view's own model, not the source, for Pluto.kpl and Halley.kom. The size should match digits, an optional comma decimal, and "Byte(s)" or "KB". The date should equal the file's QFileInfo lastModified in the same German pattern, whatever the machine's locale is.